The adapter handles each device request inline, on the network handler. A slow device or a client that never reads therefore holds up everyone. Requests should be served per device, and a stalled client should not block others. On shutdown, a request already in progress should finish and get its reply. The tests that now assume such a request always fails must accept either outcome.

Today on_data calls answer on the node's handler thread and then send_data, so one request waiting on a slow device blocks all other traffic. I am giving each known serial its own device_worker, queuing open and device requests onto it, and sending replies with post_data so a client that does not read cannot stall the worker. When a worker's queue refuses a post, the client gets a refusal at once: an open reply of false, or an error device reply. The server's destructor stops the workers first, and a request in progress finishes and its reply goes out. I am also adding an --idle-limit option to the adapter program.

This breaks the stop tests in this file and in the in-process server test. A request that reaches its worker before stop is now answered with result_ok. A request that does not is still dropped and fails with result_error when the link goes. Which one happens depends on timing, so StopsCleanlyWithARequestInFlight should accept either code and print the actual value on failure. The test must still require exit status 0 across its three rounds.